Resizing the board window makes every layout rescale the stone pictures and refill the board background, even when the window just returns to a size it had a moment ago. Examples are maximising and restoring, or moving a splitter and then undoing it. Going back and forth between two sizes should be cheap. What appears on screen must still match a freshly drawn board, including after the board's look has been switched.

At present, when the cell size changes, Layout calls ScaleStones. Whenever the bitmap size changes, it also allocates a new Bitmap and calls PrepareBackground. PrepareBackground paints the whole background with a QPainter, and Qt may hand that fill to its thread pool. I plan to keep one spare set: the bitmap and background for the size just left, and the stone images, masks and runs for that cell size, tagged with the cell size they were made for. On a resize I swap with the spare set, and I only rebuild when the spare does not match. Keeping just one spare set covers the common two-size case without a cache to bound. The spares are dropped whenever the look changes: SetImageBoard clears the stones, and UpdateBoardBrush clears the bitmap pair, because those were filled with the old brush. I will also tile the texture by hand so the fill stays on one thread, and reuse the mask storage when its size already fits.

The test should resize to 500, redraw, go back to 400, and compare Bitmap, BlackImage and WhiteMask against a fresh board. It should run this both with and without switching the look in between. When the look is not switched, BlackCell's cacheKey should be the original one, meaning the stones were kept. When it is switched, the key must differ, meaning they were rebuilt.